Uninstalling the scenery always asks "remove it?" in the same process that then does the work. Now that the change can run in a separately started process with administrator rights, the user should be asked exactly once: before that process starts, never again inside it.

Today UninstallScenery shows Message(27) with " ?" as a yes/no box. On any answer but yes it returns kDeclined. On yes it goes straight into the hourglass and the log-driven removal. The question and the work are tied together. That breaks when the caller hands the change over to an elevated process: the first process needs the answer without removing anything, and the elevated one has to remove without asking a second time. I add an asking parameter of type copy::Asking instead of moving the question out to every caller. It keeps the prompt wording and title in one place. kConfirmed skips the box. kOnlyAsk asks and then returns kConfirmed before any work begins. The plain path still asks and does the work.

Every caller of UninstallScenery has to pass the new argument, and I need to check which value each one passes. The elevated side should probably get kConfirmed, and the hand-over side kOnlyAsk. Tests should pin down three things. kOnlyAsk with yes returns kConfirmed and touches no files. Any asking value with no returns kDeclined, except kConfirmed, which never shows a box. kConfirmed goes straight to removal.